The `mark init` command's success message shows the recording start epoch in an unreadable, imprecise form: with three significant digits, a current Unix timestamp comes out roughly as 1.7e+09. The epoch should print as whole seconds plus exactly three decimals for milliseconds, so users can read it and line it up with other timings.

In `run_mark`, the init branch formats the epoch with `{:.3}`. For a double, fmt reads that precision as significant digits in general format, not as decimal places. A timestamp around 1.7 billion therefore collapses to something like 1.7e+09, which loses both the seconds and the milliseconds. Changing the spec to `{:.3f}` forces fixed notation with three fractional digits. That fits an epoch that is a double in seconds. Rounding to an integer or raising the significant-digit count would be the wrong fix, because neither guarantees exactly millisecond resolution.

The existing test only checks the message prefix up to "epoch=", which is why the bad number slipped through. I want it to match the whole line: ten digits, a dot, three digits, a closing parenthesis and the trailing newline. That pins down both the fixed notation and the precision. The ten-digit assumption holds for present-day epochs. I loosen the path part to any text so the test stays focused on the number instead of on how the file path is rendered.